The test that a raised rating reads back the same is supposed to cover a Turkish locale, whose decimal separator is the comma. Today, when that locale cannot be set, the test quietly runs under the C locale and passes, so the comma case can go untested without anyone noticing. It also only tries the glibc locale name, which Windows doesn't use, and it does not fit a browser build. The Turkish case should actually run, or be clearly skipped where it cannot apply, and fail loudly when the locale is missing.

Right now one test, ARaisedRatingIsWrittenSoThatItReadsBackTheSame, calls setlocale(LC_ALL, "tr_TR.UTF-8") and keeps only a bool saying whether it worked. It runs the cases (such as "18.5" and "1e39" clamped to the largest float) either way, then resets to "C" if the switch took. So a machine without the locale passes without ever checking the comma separator. The reset is also hard-coded to "C" instead of whatever locale was in place before.

I'll move the case loop into a plain function, expectRaisedRatingsReadBackTheSame, and call it from two tests: one under the current locale and one under Turkish. The Turkish test saves the previous locale as a std::string, because the pointer setlocale returns can be overwritten by the next call, and restores it at the end. On Windows it asks for "Turkish_Turkey.1254" and elsewhere for "tr_TR.UTF-8". A failed setlocale becomes an ASSERT_NE failure, with a message saying that the locale is built for the tests and that LOCPATH must point at it. Under Emscripten the test is skipped, since a page has no process locale. The build probably still has to generate that locale and set LOCPATH for the test run, and I need to check that. If an expectation fails partway, the restore is still reached, because EXPECT does not return early. Only the skip and the ASSERT return early, and both happen before anything has changed.